The statistics window is handed the application directory when it is built and reads the learning record itself whenever it is refreshed. Even a test that only feeds it ready-made figures has to create a temporary directory to build one. The window should only show statistics it is given, and whoever opens it should gather the data, so the view can be built and tested with no files at all.

Today the StatisticsWindow constructor takes the application directory and stores it. Its refresh(now) method does nothing but call display(collectStatistics(applicationDirectory_, now)). That ties the window, which is loaded as a separate module, to where the record lives. I will drop the constructor argument and remove refresh. The caller in LearningFeatures then creates the view with no arguments and passes it the collected data. Keeping refresh alongside display would leave two entry points and the directory coupling in place, so I am removing it outright. Elsewhere this means the type names in the window change from LearningStatistics::TestDrill to StatisticsData::TestDrill, and the module factory signature changes too. The includes in these tests follow the header renames.

In the tests, the drill case builds the window with no argument and calls display(collectStatistics(learner.dir.path(), Now)). After the history file is deleted, it displays again and must show a hidden chart and no missed rows, so nothing is left over from the first display. The synthetic accuracy test no longer needs a QTemporaryDir at all.